Every file written through the atomic-write helper is created readable and writable by its owner only. That suits the player's own files, but the tools also write game data this way, such as the textures bindump and quest image files. Anyone else who runs the game then cannot read them. Game data written by the tools should get the permissions the umask gives, while the player's files stay owner-only under any umask.

Today `OpenTemporaryBeside` names the temporary `to + ".XXXXXX"` and calls `mkstemp`. `mkstemp` always creates the file 0600, and the rename in `CommitTemporary` keeps that mode. `WriteFileAtomic` therefore has no way to produce anything but a private file. I could `fchmod` afterwards, but then I would need the current umask. Reading it means calling `umask()` twice, which changes process-wide state and races with other threads. It is simpler to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. I pass 0600 for the owner-only case and 0666 otherwise, and the kernel applies the umask itself.

Without `mkstemp` I need unique names of my own. I use `to` plus the process id and a static atomic counter, ending in ".tmp", so concurrent threads and processes don't collide. `O_EXCL` still guarantees a fresh file. On `EEXIST` I retry, up to 100 attempts. Any other error returns null at once, because retrying won't help. `fdopen` and the rest of the path stay as they are.

The header gets an access choice on `WriteFileAtomic`, defaulting to owner-only so existing callers keep their behaviour. `CopyFileAtomic` still calls `OpenTemporaryBeside` with the default and stays private. The two tool outputs, `CTextureCatalog::SaveDump` and `WriteImageFile`, opt into the umask mode. A test should set umasks 022, 027 and 077 and check the data file comes out 0644, 0640 and 0600 each time. It should also check that a default write stays 0600 under each umask and that the contents arrive intact.